Every call that reads a BMP picture opens the file and decodes it again, even when the same unchanged picture is read over and over, for example frame after frame in a run. That repeated disk and decode work is wasted time. I want an opt-in way for the host to keep decoded pictures in memory and hand back the kept copy while the file is unchanged. A picture must be read afresh once it changes on disk or is rewritten through our own BMP writer. Switching the option off should drop everything kept, and reading must behave as it does today unless someone turns it on.

Today read_bmp does everything inline. It opens the file, measures it with fseek and ftell, reads the bytes, checks for the "BM" signature and a minimum length of FILE_HEADER plus 40, takes the pixel offset from byte 10 and hands off to read_dib. Nothing is remembered between calls, so a picture that is asked for many times costs a full open and decode each time. The plan is to remember decoded bitmaps by path, guarded by a switch that is off by default.

First I move the existing body unchanged into a private decode_bmp in the anonymous namespace. Then read_bmp becomes a thin layer over it. If keeping is off, or stat on the path fails, it just decodes as before, so the default behaviour does not change. Otherwise it looks the path up in a function-local static map. A hit counts only if the stat size and st_mtime match what was recorded, and then the kept bitmap is copied into the caller's Bitmap. Because it is a copy, a caller that edits its result cannot disturb the kept one. On a miss it decodes and records the size, mtime and bitmap. A failed decode is not recorded, so a broken file is tried again next time.

I could key on path alone and rely on write_bmp to invalidate, but files can also be replaced from outside the process, for example by someone editing a picture between runs. So I check size and mtime as well. Comparing content hashes would mean reading the file every time, which is the cost I am trying to avoid. The weak spot is that st_mtime has one-second resolution. An outside rewrite to the same size within the same second would go unnoticed. For our own writes I cover this by having write_bmp erase the path's entry before it writes, whatever the switch says.

The public switch sets the flag, and turning it off clears the map so no memory is held afterwards. It needs a declaration in bitmap.h, and whichever host code wants the behaviour has to call it. Which callers should do so still needs a look. The map is a plain global with no locking, so this assumes pictures are read from one thread; I should confirm that. The new sys/stat.h include also has to build on the Windows path this file already supports.

Tests should check these points:
- With the switch off, behaviour matches today: an externally changed file is always reread.
- With it on, a second read returns identical pixels.
- Rewriting through write_bmp, even with the same size, gives the new pixels on the next read.
- An outside change of size is noticed.
- An unreadable or malformed file keeps failing and is not kept.
- Switching off and on again starts from an empty store.